When a large burst of request lines reaches the server window's log at once, the log should still end up holding exactly its maximum number of lines, and those should be the newest ones. Lines must arrive in order, and a flood should never stall the window.

The current test in logStaysBounded checks the exact line count only in one case: when there are more targets than ScreenServerWindow::MaxLogLines, it compares blockCount. It never checks which lines survive. It also never tries a single requestsLogged hand-over that is larger than the log itself. I want to emit a batch of 2 * MaxLogLines lines twice. After that, the document should hold exactly MaxLogLines blocks, and its first block should be more[MaxLogLines], so the oldest lines are trimmed and the newest kept. That pins down both the count and the order, including the case where one batch alone overflows the log.

On the server side, I am cutting MaxPendingLogLines from 3000 to 500. That also caps how much one hand-over brings, so the window never spends long on any single one. Because the pending queue can now drop lines under a flood, the end-to-end test should probably accept a log that is not full, so I am relaxing its exact count to at most MaxLogLines. It still checks that the last line arrives and that every line stays within MaxLogLineLength.